Every mutating entry point on the ECS2_c controller-assignment store (writing a cached record back, init, assigning a CC, clearing an assignment, editing a slot value, restoring factory settings) repeats the same guard: refuse to run on the audio thread, take the edit lock, do the work, then publish the new snapshot. That guard is copied by hand in each method, so a new edit path could easily miss the lock or the publish. I want the guard expressed once and shared by these methods, with no change to what callers see.

Each of these methods currently opens the same way. Cache2Para, init, assignCC, clearAssignment, editSlotValue and restoreFactory all check onAudio() and return early if it is true. Otherwise they take a std::lock_guard on the recursive editMutex, do their own edit, and call publish() while still holding the lock. The only difference in the early exit is in assignCC, which returns ECSSlotCount instead of a slot index. The edit bodies are short calls into core helpers such as writeRecord, clearAllCore, assignCCCore and clearAssignmentCore, or a setValue. The real logic lives in those helpers; the wrappers are mostly boilerplate.

The need is maintenance rather than a bug. The "not on audio, lock, mutate, publish" sequence is the rule this class uses to keep audio-thread reads consistent. Repeating it six times means any future edit path has to copy it correctly, and a missing publish() or a missing lock would fail silently. I'll add one private member template, editAndPublish, that takes a callable. It returns false when onAudio() is true. Otherwise it locks editMutex, runs the callable, publishes, and returns true. A template keeps the lambda inlined, so there is no std::function overhead. I'll define it in the .cpp near the top, since every caller is in this file, and add a matching declaration in the header. A macro or a scoped RAII "edit session" object would also remove the duplication. But an RAII object would need publish() to run in a destructor, which is awkward if the edit throws. The callable form keeps the order explicit.

The edge cases are about keeping behavior identical. For assignCC, I'll initialize slot to ECSSlotCount and let the lambda overwrite it by reference. The audio-thread path then still returns ECSSlotCount, and the normal path returns whatever assignCCCore gives. The bool result is ignored by the void methods, which matches their current silent return. The lambdas in init and restoreFactory only use members, so they capture this. The others capture by reference because they use parameters, which is fine since the lambda runs synchronously. editMutex is recursive, so an edit body that calls back into another public editor still won't deadlock. That is the same as today, although the nested call would publish on its own.

Besides the header declaration, I should check whether other mutators in the file, such as setMinCC or storeFactory, build the same guard by hand or already route through editSlotValue. That way they stay consistent.

Tests should pin down the unchanged contract. On a non-audio thread, each mutator changes state and the published snapshot reflects it. On the audio thread, each one is a no-op, and assignCC returns ECSSlotCount. init still clears all slots, resets clearPending, and zeroes ecsParaOnOff. restoreFactory still brings back every slot as stored by storeFactory.